Today TPanel is itself a Qt widget. It paints and lays out its children through QWidget overrides, so the panel control is tied to Qt and cannot use any other window backend. I want TPanel to be a plain toolkit control whose native window is created for it by the windowing layer, as the other controls are. The display-scaling tests must keep checking panel bounds after this.

Right now TPanel inherits from QWidget. It sets its focus policy and the opaque-paint attribute in the constructor, repaints with update(), realigns its children from resizeEvent, and paints through a QPainterCanvas over the widget palette. The class factory has to reach into containerWidget(parent) to construct it. I'll make TPanel take a TContainer& and get its window from native::windowFactory().createPanelWindow. The bevel fields become one look struct. The Qt hooks become resized(), paint(Canvas&, const SystemColours&) and window().invalidate(). Alignment can no longer walk QWidget children, so I'll add a free alignControls that works over window().childControls() and a Bounds area. It only applies bounds to controls that are visible and have an align other than None.

The catch for tests is that form.Panel1 is no longer a QWidget. So boundsOf(form.Panel1), parentWidget() and geometry() calls stop compiling. The tests need a small widget() helper, probably in a control_widget.h test header, that returns the panel's native QWidget. In this scaling test I'll wrap Panel1 in widget(). The expected bounds stay the same, so the test still shows the layout scales identically after the move.